The window struct has a resized flag that the event pump sets on size changes, but the renderer already finds size changes from the surface at every acquire. The flag is a second, redundant source of truth that can drift. Size changes should come from one place only.

Right now `pump_window_events` sets `Platform_Window::resized` to true on `SDL_WINDOWEVENT_SIZE_CHANGED`. The header says it means "the client size changed since the last pump". The renderer already checks the surface at every acquire and finds a size change there, so the flag adds nothing. It also carries a cost: someone has to clear it, and a flag that lingers or is missed can disagree with the real surface state. I'm removing the field and the event case instead of keeping the flag in sync. The surface is the authority the swapchain path must respect anyway.

The header comment for `pump_window_events` needs rewording so it no longer lists resize among the events it handles, and so it points readers to the acquire-time check. Close, minimise and restore handling stays as it is. Any code that still reads or clears `resized` has to go, and the build will point it out. A test should confirm that resizing the window still leads to a correct swapchain recreation through the acquire path alone, and that minimising still sets `minimized`.